The bill-slip test file has grown a second fixture just for the reprint list, plus a long test that walks the whole month listing, every bill state name and a date-range change. It now repeats ground that probably belongs to, or is already held by, other tests, and it makes the file harder to read. I want this file kept to its point: bills read as printed slips against the demo database, plus one short check that the reprint list's serial filter treats a typed quote and LIKE wildcards as plain text. The header comment should say exactly that.

The file currently holds two groups of tests. `BillSlipTest` reads bills as slips from the demo database. `ReprintListTest` derives from it and adds a `Request` helper, which builds a `ReprintRequest` with the connection string and a default `sysDate` of "2024-03-05". It also adds a `Serials` helper that flattens `list.Bills()` into serial strings. Two tests sit on that fixture. The first lists the month up to the business date: it covers the state names "未审核", "已审核", "已记账" and "已确认", a direct call to `BillStateName` for the one-step audit, and a second refresh after `SetDateRange` and `SetSerialFilter("0001")`. The second checks that the serial filter takes typed text literally.

The month-listing test carries a lot of weight for one slip-oriented file. It sets up six rows through updates and inserts, asserts five serials in order, four state strings and a date string, then changes the range and filter and asserts three more serials. It is really a test of the reprint list's query and state mapping. The other files changing alongside this one make the same kind of cut, dropping or merging tests whose ground overlaps. I am going to treat this file the same way. Whether the month boundary, the 18:00 timestamp row and the state names are asserted somewhere else still needs a look before I remove it. I will not claim that they are.

The literal-filter test is the part worth keeping. A clerk's quote and LIKE's `_` and `%` must not change what matches, and an unmatched `[` must match nothing rather than error. That test needs one `ReprintRequest` and two assertions. A whole fixture class with two helpers is more than it needs. I will move it onto `BillSlipTest` as `TheReprintListsSerialFilterTakesTypedTextLiterally` and build the request inline with `db.ConnStr()` and the same "2024-03-05" date. I could keep the fixture and only delete the long test, but then `Request` and `Serials` would each serve a single call, which is indirection with no reuse.

Without `Serials`, I will check the result directly. I will assert that `list.Bills().size()` is 1 with `ASSERT_EQ`, so that indexing `[0]` never runs on an empty vector, and then check that the serial is "A'B_1%". The inserted decoy 'A''BX1' still proves that `_` is not acting as a wildcard. The filter "'B_1%" must pick out only the row whose serial literally contains those characters. The `[` case follows as before and expects an empty list. The rest of that test, after the `[` check, I leave alone.

The file's opening comment currently promises the reprint function's list, its filters and its states. That will no longer be true, so it should narrow to the slips plus the reprint list's serial filter. I will also put a one-line comment over the moved test naming the quote and the wildcards as plain text, since the test name alone does not say which characters matter.

What the remaining test must pin down is the escaping. The quote must survive into the SQL without breaking it, `_` and `%` must match only themselves, and `[` must neither throw nor match. The slip tests above stay as they are.